Setting up the browser side only works for Chromium, Google Chrome and Firefox, and only at their fixed user folders. Users of Brave, Vivaldi, Edge, Opera or a Flatpak-packaged browser get no working "Save all pictures". We also write manifests for browsers the user doesn't have, and uninstalling can't tell which folders we created. Registration should serve the browsers actually present, and removal should take away exactly what registration added. Separately, the browser extension needs a way to ask whether the user wants pages scrolled first so lazily loaded pictures appear.

Today both RunRegServer and the start-up path in RunProgram call HostManifestDirs(), which returns three hard-coded folders under HOME and XDG_CONFIG_HOME. WriteHostManifests writes a manifest into each of them whether or not that browser is installed. RemoveHostManifests deletes from the same three. Anything outside that list never gets a manifest. That includes the other Chromium derivatives and Flatpak browsers, whose sandboxes look in their own folders and need a launcher placed there.

The manifest module now works from discovered browser sites: FindBrowsers over TBrowserEnv::FromEnvironment(), plus AllBrowserSites for the complete set. It records the folders it creates under a per-user registry key. So the callers here have to build a TRegistryStore::CurrentUser() and pass it along with a vector of TBrowserSite.

Registration and removal want different site lists. Writing should go only to browsers the user has, so Register uses FindBrowsers. Removal should look wherever we may ever have written, because a browser may have been uninstalled since or its detection may have changed. So removal uses AllBrowserSites. I considered one list for both, but that would leave stale manifests after a browser disappears. The registry record, not a guess, then decides which now-empty folders removal takes away.

The --manifest-dir override keeps its meaning: a single Chromium site whose Dir is the argument with a trailing slash added. It replaces whatever list was chosen, for both register and remove. Start-up keeps swallowing exceptions, because a manifest failure must not stop the program. It builds its own registry store and uses FindBrowsers. Writing on every start is cheaper now, since the module leaves files that already hold the same text alone.

Several smaller things go in at the same time. RunHost sets Opt.Program to ProgramDir() + "mossgather", presumably so the host side knows which binary to name; how THostOptions uses it still needs a look. The main form is connected to MPC right after it is created. I should check that nothing reaches MPC before that point. The extension needs the lazy-scroll preference, so a "GetOptions" channel handler replies with lazyScroll taken from GParm.bImg_LazyScroll. That requires uGlobalParm. uRunVars and Unit_Log now live under pub, so the includes follow that move.

Tests should pin down the following. With --manifest-dir, exactly one Chromium manifest lands in that directory and nowhere else. Register writes only to detected browsers. Remove deletes from every known site and removes only folders recorded as created by us, and only when they are empty. A failure during start-up registration does not abort the program. The GetOptions reply carries lazyScroll matching the current option value and returns ChannelOk. The RunRegServer error path should still print to stderr and return 1 when the manifest module throws.